The krt command line can read and change the controller's settings, switch its baud rate and restore factory defaults. It cannot update the firmware. A user who has a new firmware build as an Intel HEX file has no way to turn it into an image file (.acy), and no way to write an image to the controller through krt. Users want `krt compile FILE.hex IMAGE.acy` and `krt --port N flash IMAGE.acy`. Both should use the usual exit codes and JSON output, and the help text should show an example of each.

RunCli builds a CLI11 app with one subcommand per operation: read, set, baud, defaults and so on. After parsing it checks each subcommand in order and calls the matching handler with the common options and the output streams. Any CliError thrown becomes "krt: message" plus its exit code. A comment already marks the place where flash and compile are meant to join, over the bootloader library. So the job is mostly wiring. I add a "flash" subcommand with one required image argument, and a "compile" subcommand with required hex and image arguments. Each gets its own std::string, so that compile's output path and flash's input path don't share a variable. Then I extend the dispatch chain with Flash and Compile.

The handlers themselves probably live in a new cli/Firmware header. That keeps the bootloader logic out of this file, the same way Commands.h holds the other actions. Compile doesn't touch a port, but passing it `common` keeps the signature the same as the other handlers. It also lets it honour options such as --json if it needs them. Errors such as a missing hex file must throw a CliError with exit code 2, so that the existing catch prints a single line. I add both commands to the examples in the Footer.

The test should compile a simulator-made HEX file and check the "made from" message. It should then flash the image onto a simulated controller that starts on firmware 1.1, at 4800 baud, and check that the JSON reports firmware 1.2. When stderr is not a terminal, progress should be plain percent lines that end at "100%". A missing HEX file should give exit code 2 with exactly one line on stderr.